The benchmark SQL in this file is written as runs of string fragments glued together, which are hard to read, diff and copy into a SQL console. The queries should read as laid-out SQL, like the other benchmark files, with the same results.

Today `floorOf` and the size line in the `reports` setup build their queries from adjacent `QStringLiteral` fragments. Each ends in "where " and then gets the text of `entriesOf(p)` appended. The line breaks fall wherever the formatter put them, not at SQL clauses. The sibling benchmark files are moving to raw string literals with one clause per line. I'll do the same here so the whole suite reads alike. PostgreSQL ignores the extra newlines and indentation, so only the layout changes.

The one real edge is the join with `entriesOf(p)`. The raw literal closes right after `where`. The old literal had a trailing space there. I still need to check that `entriesOf` begins with whitespace, or add a space back, so the result never fuses into something like "where<condition>". Unlike most of the other files, I keep plain concatenation here rather than `%1`, because `entriesOf` already returns the whole condition. A test should confirm that both queries still run and that the reported entry count does not change.